A saved LOB export task in query mode forgets the table and WHERE clause it was saved with. On reload, switching back to table mode shows the first table and an empty WHERE. Reopening such a task and closing it without edits also seems to count as a change. The saved table and WHERE should survive a query-mode round trip, so nothing is lost and an untouched reopen is truly unchanged.

In TLobExportForm::SessionToControls, rgFromTypeClick() runs before the branch on rgFromType's index. In table mode the table list and columns are then filled from the session. In query mode only edtQuery and the query fields are set, so the table combo and memWhere are never filled from s.Table and s.Where. The next ControlsToSession probably writes back whatever the controls hold, which is the first table and an empty WHERE. That would also make the reloaded session differ from the file, so closing likely prompts. The fix is to call m_tables->Show(s.Schema, s.Table, ...) and set memWhere in the query branch too, before rgFromTypeClick() switches the view. I pass a throwaway list for missing names, because a query doesn't use the table and shouldn't warn about missing columns. The table branch keeps its order, with rgFromTypeClick() moved inside it.

The test needs a query task saved after the table and WHERE were set in table mode. It reloads the task with LoadTask and checks that the LOB field from the query ("data") is restored. It closes with no prompt, which ScriptedPrompts would catch. The session still holds "many" and "id < 3". Clicking table mode should then show both in cbTable and memWhere.